On a small screen, or one set to a larger display scale, the main window's button column runs off the bottom. "Koniec" and the working date beside it end up below the visible area. When the window is tall enough to hold the whole column, the last button should stay inside it. A test should guard this.

The main window's layout sets the top of the button column at half the scale height minus 530. The buttons are then stacked down from there with a gap between them. Nothing compares the column's total height to the window. A short window therefore pushes ComEnd past the bottom edge, and the LabelData date placed beside it goes with it. The layout code will cap Command1.Top so that the summed heights plus gaps fit above the bottom. The existing test checks only that Command1 sits in the right part of the width and in the upper half. It does not check where the column ends.

The test should measure the column's extent, from Command1's top to ComEnd's bottom. It should assert that ComEnd ends inside the area only when the area is taller than that extent. A window too small for the whole column still lets the column rise above the visible area. That case must not fail. I will report the actual bottom and the area height in the failure message so a fault on a scaled screen is easy to read.